The SkeletonBuilder header doesn't follow the formatting the rest of the project is moving to. Its access specifiers are indented one space, and declarations are wrapped at a narrower column. Reformat it to the shared style so diffs stay clean and the sources read consistently, with no change in behaviour.

This header declares SkeletonBuilder with `public:` and `private:` indented by one space. It also wraps two things early: the WriteOutput declaration and the list of string_view members (m_appTitle through m_classStyle), both of which break around an 100-column limit. The other sources being reformatted now put access specifiers flush with the class keyword and allow longer lines, about 120 columns judging by the other wrapped lines. MappedFileTable's header gets the same treatment. So I only need to apply that style here. No declaration, member order, type or comment changes.

The member list still does not fit on one line, so m_classStyle goes on a continuation line with a six-space indent. Because this is whitespace only, the test is that the project builds and the existing SkeletonBuilder behaviour tests still pass. BuildSkeleton should still return 1 after writing all six files and 0 on a refused record.